Tests cannot exercise the path where COMn falls back to the system's own serial ports. The mapping has only an on/off switch for system ports, and tests must keep it off so that they never open a real device. As a result, nothing checks that USB adapters are numbered before built-in UARTs, or how a failed system port is retried. Tests should be able to supply a list of system ports of their own, so that this behaviour is covered without touching real hardware.

Right now PortMapping carries a bool system_ports. When it is set, port_device calls an anonymous-namespace system_ports() function, which lists QSerialPortInfo ports and already sorts them with in_port_order. Tests build mappings with the flag false, so the whole system-port branch of port_device, and SerialSource::retry's narrowing of it, is never run. A real enumeration cannot be used in tests, because the machine's actual devices vary and opening them is off limits.

I'll turn the flag into a std::function that returns the listed ports. An empty function means "links only", so the existing `!mapping.system_ports` check keeps its meaning, and retry can turn system ports off by setting the function to nullptr. The enumeration becomes a public listed_system_ports() that returns ports unordered, and port_device applies in_port_order itself. That way a test's list goes through the same ordering as the real one, instead of having to be pre-sorted. This is better than an injectable hook elsewhere, because the mapping already travels everywhere the choice matters. SystemPort has to move above PortMapping in the header so the function type can name it. from_environment passes listed_system_ports, and the test helper PortsFolder gets mapping_with_system_ports, which captures a vector.

Tests should pin down two things. First, a ttyUSB0 listed after ttyS0 still becomes COM1, and a number past the list gives "Port Error". Second, a system port that hangs up comes back at its own path on retry, unless the user chose another number meanwhile, in which case the old device must not be opened under the new number.